While the logger is unplugged, the link watch lists the USB bus four times a second and reads the strings of every other FTDI chip it finds. Each read opens that chip's device node, so a converter that belongs to something else is touched over and over. A chip's strings should be read once while it stays plugged in, and again only after it is replugged. The simulated bus used by the tests cannot express this yet: it has no notion of where a device sits on the bus, and no way to count how often strings are read.

The simulated libusb/libftdi layer has listed devices as bare pointers to a Chip. ftdi_usb_find_all wraps each plugged chip with a default FTDI product id in a libusb_device that holds only the chip, and ftdi_usb_get_strings2 copies its strings out under the chip's lock. Nothing there gives a device a bus position, so the link code has nothing stable to key a cache on. Nothing counts string reads either; the only counter near this is `opens`, which is for claiming opens.

Real hardware has a natural key: bus number and device address, and the kernel hands out a fresh address on every plug-in. I mirror that instead of inventing a per-chip serial or using the generation counter, because the link code has to work against real libusb, where libusb_get_bus_number and libusb_get_device_address exist. So the shared Bus gets an atomic plug-in counter, and a helper hands out addresses 2 through 127 in turn, skipping 1 for the root hub. Plug and Chip::Replug both take the next one while holding the chip's mutex. The listed libusb_device copies the address at listing time, as a real device struct would, and libusb_get_device_address returns that copy. The bus number is always 1.

Edge cases: after 126 plug-ins the addresses wrap and one can come back. The link's cache also compares vendor and product ids, but a same-type chip landing on a reused address would still be mistaken for the old one, as on real hardware. I count string reads at the very top of ftdi_usb_get_strings2, before the plugged and mayOpen checks, because every call opens the device node even when it then fails. The Chip header needs the `address` field and the `stringReads` counter. Its notes should also say that get_strings2 reads the strings in order and stops at the first missing one, since the link now asks for description and serial together and falls back on -9.

The test should plug a second, non-logger chip, run the reconnect scenario, and wait through 5000 ms of virtual time, about 20 link-watch rounds. It then expects exactly one string read, and after an unplug and replug plus another 5000 ms, exactly two. It should also check that `opens` stays at zero, so the foreign chip is never claimed.